The calendar class keeps its own private copy of the string-table offsets for the heavenly stems, earthly branches, rokuyou and nine stars. It also has its own rokuyou formula and nine-star lookup. The almanac functions (SexagenaryName, DayStarName, RokuyouName) do the same work with their own bare numbers. Two copies of the same table layout and rules can quietly drift apart. Then a Calendar object and the almanac functions would name the same day differently. I want one source for these names and offsets, with no change in what either side returns.

Today Calendar defines kStemId (120), kBranchId (130), kRokuyouId (150) and kStarId (160) in its anonymous namespace. ZodiacalName indexes LibraryString with the first two. Rokuyou computes Mod(QMonth() + QDay(), 6) and adds kRokuyouId. A local StarName rejects anything outside 0..8 with "nine-star number outside 0 … 8" and reads kStarId + index. The almanac side repeats the same layout with literal 120, 130, 150 and 160, and has its own DayStarName with the same bounds check and message, plus RokuyouName using FloorMod(month + day, 6). So the rules and offsets are written twice, and the almanac copy uses unnamed numbers.

My plan is to name the offsets once in a shared place (kStemNames, kBranchNames, kRokuyouNames, kStarNames) and use those names on both sides. Calendar will then call the almanac functions instead of keeping its own. Kyusei and KyuseiName go through DayStarName. Rokuyou builds a LunisolarDate with just month and day set and calls RokuyouName. I could keep Calendar's helpers and only swap in the named offsets, but the rokuyou rule and the star bounds check would still be duplicated. Delegating means each rule lives in one function. Calendar needs the koyomi header for this, and the include lists get sorted along the way.

There are a few edge cases to check. StarName took a long and tested the bounds before narrowing. Now Kyusei casts star to int before DayStarName checks it. That only matters if star can fall outside int range, which it probably cannot, since it comes from the year/month/day switch, but I should confirm. The failure also changes form: StarName went through Reject, while DayStarName throws Error(kInvalidArgument, …) with the same text. I need to check that Reject produces the same kind of error, or callers catching one may see a difference. For rokuyou, Mod and FloorMod should agree, including for a negative or leap-marked month if QMonth can return one. I need to verify that too. RokuyouName reads only month and day, so leaving the other LunisolarDate fields at their defaults should be fine.

Other code may still use the literal offsets or the old Calendar constants. I should search for them. The shared constants must come from a header both files include. The almanac file already includes constants.h, so that header is the likely home.

Tests should pin down that Rokuyou, ZodiacalName, Kyusei and KyuseiName return exactly what they did before over a spread of dates and indices. They should check that Calendar::Rokuyou matches RokuyouName for the same month and day. They should check that SexagenaryName agrees with ZodiacalName using both Zodiac10 and Zodiac12 for indices 0..59. And they should confirm that an out-of-range star still fails with the same message.